How a response plot's scales are chosen and changed is scattered. Picking the half-scales and the decibel span for a new trace, and stepping the time base, half-scales, decades, start frequency and decibels with the arrow keys, live apart from the code that recomputes the stored traces. So a cancelled or interrupted rescale cannot reliably put every scale back. I want all of the scale logic gathered with the recompute, in one response-level unit that can be tested without a plot window. A stopped rescale must leave the plot exactly as it was.

Right now this file only recomputes the stored traces after an axis change. Recompute runs the s-plane or z-plane compute routine slot by slot, and a stop request ends the whole pass and restores the registers that pass changed. The decisions that lead to a recompute are made elsewhere, probably in the plot window code, since the responses tests pulled in "plot/Window2Responses.h" to reach w2::TransientHalfScales and w2::FrequencyDecibelScale. Those decisions are which ladder rung a new trace gets and how far an arrow key moves the time base. Because of that split, the code that changes timebase, rangesnewindextb and longesttimebase is not the code that knows a recompute failed.

My plan is to bring the scale choices and the ladder steps into this file behind a header, "response/Rescale.h", next to RecomputeTransientTraces and RecomputeFrequencyTraces. StepTimeBase snapshots the index, the time base and the longest time base before it moves. It raises longesttimebase only when stepping longer outgrows it, and if that recompute is stopped it restores all three. It then returns false when plat::QuitOrCloseWaiting says the window is going away, and otherwise redraws the raster with TRANSIENT02_DRAWRASTEROFFSCR. RescaleFrequencyAxis does the same for numdecades and minfrequency, using values the caller saved before stepping. I keep the restore here rather than in each key handler, so one place knows what a recompute touches.

For a new trace, GrowMaximum takes the largest absolute sample, starting at Ubound()/100 so the first hundredth of a long trace does not count. A NaN never compares greater, so it is passed over without a special case. An infinite sample drives the maximum to infinity, and LadderHalfScale then falls through to index 109, which acts as the cap. The maxima reset only when tracecounter is 1, so a later, smaller trace keeps the earlier scale. Counters outside 1..4 do nothing. That matches the drawing side, which now walks at most four slots and reads samples through Slot instead of a function pointer stored in Pane. FrequencyDecibelScale sets numdecibels to 20 when the first sample of trace 1 is infinite. Otherwise it picks the first dbvalues entry above the maximum and stops at index 9 when nothing is above it. NoFiniteSample reports a trace whose step or impulse samples, past the first hundredth, hold no finite value at all.

The ladder steps have to respect their bounds exactly. The time base may step up only while the index is below 110 minus the step in the s-plane, or 87 minus the step in the z-plane. It may step down only while the index is above the step, or above 54 plus the step. Half-scales move within 1..109. Decades go from 1 up to 6 in the s-plane or 4 in the z-plane. The start frequency moves by factors of ten while it is under 1000 or over 0.001. Decibels climb in steps of 20 up to 100, then 50 up to 200, then 100 up to 500, and come down the same way.

Other things need to change with this. The scale tests that lived in the responses test file have to be re-homed against the new header rather than the plot header. Callers of the old window-level versions still need a look so they call these instead and act on a false return.

The tests should pin down several things. NaN is skipped and infinity caps at index 109. An all-zero trace lands on index 0. A second, smaller trace keeps the first trace's scale, and the first hundredth is ignored. The decibel table cases should include infinite and NaN samples. For the rescale steps, a stop in mid-recompute has to leave the index, the time base, the longest time base, the decades and the start frequency as they were, and a waiting quit has to make the step return false.